Pi is spelled several ways across the project: M_PI in the canvas code, local copies such as kTestPi and a file-local kPi, the kPlacementPi constant, and the bare literal pasted inline. M_PI is not standard C++ and can be missing on some compilers. The project wants a single, portable definition of pi used everywhere.

In this canvas file, headAt works out the two wing angles of an arrowhead as the tangent angle a, plus and minus M_PI / 6.0. M_PI is a POSIX extension, not part of standard C++. Some toolchains, MSVC for example, only define it after _USE_MATH_DEFINES is set, so this file may fail to build there. Meanwhile other files each carry their own pi: kPlacementPi in the placement code, kTestPi in a test, a file-local kPi next to the tile projection code, and the literal 3.14159265358979323846 in the arrowhead and circle-layout test code.

I'm adding one shared header, model/mathconstants.h, with a constexpr kPi. Every one of those sites switches to it, and the local copies go away. I'm not using std::numbers::pi because that needs C++20, and I haven't checked whether the project builds with that standard. The arrow geometry keeps the same pi / 6 spread. Where kPlacementPi is declared still needs a look, so I can delete it once nothing uses it. Current tests should still pass, since the value doesn't change.